The three windows (the home screen, the help page and the synthesizer) each carry their own copy of the small helpers that place widgets in twips, paint backgrounds, build fonts, and create captions and pictures. The copies have already drifted apart: different signatures, different comments, slightly different frame handling. The synthesizer also places its two plot surfaces by hand, one with the frame offset and one without. I want a single shared set of these helpers that all three windows use, so the layout code stays consistent and a fix lands everywhere at once. The windows must look exactly as they do now.

Today the synthesizer window defines its own anonymous-namespace helpers. Decalage returns the frame width of a parent QFrame that has a frame. Place converts twips through RectangleTwips and shifts by that offset. Fond fills the Window role. Police builds a fully hinted font. Etiquette builds a Libelle with a colour, a font and an optional opaque background passed by pointer. Image loads a pixmap sized to the label. The help and home windows each keep near-identical copies. The home and help copies already take a QRectF of twips, while the synthesizer's takes four doubles. The help copy of Police even hardcodes Calibri. Because these are three separate copies, they drift, and the duplication is the real problem.

I'll put one version of Place, Fond, Cadre, Police, Etiquette and Image in a shared namespace, Elements, and have each window pull it in with a using-directive. The home window's signatures are the most general: a QRectF for geometry, an alignment parameter on Etiquette that always gets AlignTop added, and Police taking a family name. Those are the ones to keep. I could instead keep the synthesizer's four-double form and adapt the others, but the brace-initialised rectangle reads better at the many call sites, and two of the three windows already use it. The synthesizer's fondOpaque pointer argument goes away. The two captions that used it, Label4 and Label1, get wrapped in Fond(..., BleuNuit) instead, which gives the same result with one fewer special case. Panneau keeps its job but calls Cadre instead of setting the box frame, the plain shadow, the line width and the black WindowText by hand.

The plot surfaces need care. The spectrum Surface was moved to the raw twips position, which is correct only because TourSpectre is built without a frame. The time-plot Surface added Decalage of TourGrapheTemp by hand, because that panel is framed. The shared Place already checks whether the parent is a framed QFrame, so calling Place on both surfaces handles both cases and lets Decalage go. Place sets the full geometry, not just the position. The Surface is still constructed with the size of the same RectangleTwips, so the size should not change. The old Place guarded against a missing parent. The new one relies on qobject_cast returning null for a null pointer, which still gives an offset of zero.

One edge case is alignment. The synthesizer's Etiquette never called setAlignment. Now every caption gets the shared helper's alignment with AlignTop added. For captions that don't pass one, I expect the default to be left-aligned, as in the home window's copy, but the header's default needs checking. Label7 and Label8 set AlignHCenter | AlignTop afterwards and are unaffected. Short captions in tall boxes, such as Label10 or Label6, may move from vertically centred to top-aligned if Libelle inherits QLabel's default. I need to compare these against the current rendering.

Beyond this file, the help window has to call Police with "Calibri" explicitly. All three windows switch their include to the new header, and the build needs the new source file added. The synthesizer's include of plot/spectre.h also becomes plot/frequences.h. That probably follows a header rename elsewhere that I should confirm.

A test should build each window and assert that the named children keep their current geometries. TourSpectre's Spectre should sit at the unshifted twips position, and TourGrapheTemp's GrapheTemp should be shifted by one frame width. Label4 and Label1 should still fill their background with BleuNuit, and framed panels should report a Box shape with a line width of 1.